While the simulation clock is stopped, the performance line in the status bar goes stale. If a dispatcher changes something that affects the figures, a territory is loaded, or a saved simulation is refused as damaged after its run has already been emptied, the status bar keeps the old figures until the next tick. With the clock stopped, that tick may never come. The line should show each such change at once. Inside a running tick it should still be formatted and shown only once, with the last figures, so that many changes per tick do not cause a burst of status updates.

Today `FormatPerformanceLine` records each change for playback and keeps the formatted line, but nothing reaches the status bar until `ShowPerformanceLine` runs. That works during a tick, because the clock shows the pending line once at its end, and the existing clock test pins this: two formats, then two show calls, produce exactly one status text. Outside a tick there is no such caller. With `Run.SimStopped` set, a format call from a dialog, a territory load or a simulation load leaves the bar showing old figures.

One fix would be to have `FormatPerformanceLine` always show immediately, but that gives up the once-per-tick behaviour. Another would be to sprinkle `ShowPerformanceLine` calls after every caller outside the tick. That is scattered and easy to miss the next time someone adds a caller. Instead I will give the store a scoped hold, `Corvane3Data::PerformanceLineHold`, which the tick takes around its work. While any hold is open, formatting only records. When the outermost hold ends, the last record is shown once. With no hold open, formatting shows at once. Holds must nest, so an inner hold ending inside the tick must not flush early. A later `ShowPerformanceLine` with nothing pending should still add nothing.

The clock test changes to match. It should open an outer and an inner hold, check that nothing shows until the outer one ends, check that only one text results, and check that playback still gets both records. It should also check that a format call after the hold shows immediately, with the new kilometres.

In the frame commands test I want the three real cases without ticking. First, a direct format with seven trains must appear at once. Second, loading the demonstration territory through `CM_CHANGE_TERRITORY` must reset the bar to the territory's empty run, with zero trains. Third, after putting seven trains back, loading a hand-written simulation file must be refused, not `kDone`, and still leave the bar at zero trains. That file has the right magic, then 37, then a negative first count. This proves that the emptying which happens before the refusal reaches the screen.